When a datagram is longer than the room left in the receive buffer, the receive loop keeps the incomplete tail of the last message and completes it with the first bytes of the next datagram. This produces a message stitched from two unrelated datagrams. The loop should instead warn that the datagram was cut, drop the incomplete end, and frame the next datagram from its own first byte.

Today, in the LongDatagramIsCutToTheRoomLeft case, a burst of 60 order-add messages (4320 bytes) meets 4096 bytes of room. The loop keeps 56 whole messages plus 64 bytes of the 57th, then treats the next datagram's first bytes as the rest of message 57. The test even feeds exactly burst.substr(4096, 8) to make that work. On a real feed the rest of that message is gone, and the next datagram begins with its own header. Joining the two fabricates a message and can misframe everything after it. The bytes cut from a datagram never arrive, so when a datagram is cut, whether by the kernel (wire_size above the bytes received) or at the room the carried bytes leave, the honest thing is to keep its complete messages and discard the partial tail.

I also want a visible warning naming the wire size and the room. Its wording is "Datagram of 4320 bytes cut to the 4096 bytes the receive buffer had room for; its incomplete end dropped". The expected log becomes that warning, then messages 1 to 56. The next datagram is now a whole order_add(57) and should show as message 57. The final summary string changes in its fourth field from 0 to 1, which I expect reflects the warning. The first, second and third fields stay at 57, 0 and 58. The new datagram_queue wire_size parameter lets a separate test cover the kernel-cut case. Fuzz seeds should get a long datagram too.